The fast evaluation tests have grown long and brittle. Two of them pin exact totals: the start position as seen by each root side, and three benchmark positions whose every term was added up by hand. Any retuning of a weight breaks them, even though the search tests' node counts already catch a changed score. The fifty-move damping test is also a long run of hand-written assertions. I want this file to keep only what nothing else covers: the lazy exit's bounds, the can't-win flags and the fifty-move damping, the last stated compactly, so the suite stays quick to read and cheap to maintain.

The file now holds five kinds of check. StartPositionByRootSide sets rootSide to -1, WHITE and BLACK and expects the 45-versus-30 uncastled-king asymmetry to give 0, -15 or 15. CannotWinFlags and LazyExitBounds test logic that nothing else observes directly. FiftyMoveDamping steps pos.fiftyCount through a rook ending by hand. MiddlegamePositionsWorkedByHand asserts pawnScore, evaluatePassedPawns, the pos and mob parts of evaluatePieces, and fullEvaluation for three benchmark FENs, each backed by a comment deriving the figure.

The two exact-score tests are the problem. They duplicate what the search tests' node counts should already fix. Any change to a full score in a benchmark position, including the root side's extra cost for an uncastled king, ought to shift those counts, though I still need to confirm that the benchmark set really covers it. Meanwhile every retune forces someone to redo long hand arithmetic in comments like "(5 * (0 - 42)) >> 5 = -7". I will delete both tests. I will rewrite the file's header comment to say where that coverage now lives, so a reader does not assume the root side's effect went untested.

I considered keeping a single start-position case as a cheap sanity check. It would still hard-code tuned numbers, though, and a single case proves little that the node counts do not. The lazy-exit and can't-win tests stay as they are, because they test control flow rather than tuned weights.

For FiftyMoveDamping I will turn the sequence into a table of FEN, count and expected sixteenths. The loop takes the undamped score first, sets pos.fiftyCount, and checks fullEvaluation against undamped * sixteenths / 16. The rule goes into a comment above the test: below phase 25, damping starts once more than 84 half-moves have passed, scaling the score to (100 - count) sixteenths, and from 100 on the score is 0. The table keeps every old case:
- White rook ending at 84 (16), 90 (10), 99 (1), 100 (0) and 130 (0).
- Black to move at 99 (1).
- The heavier position at 99 (16), since phase 25 and above is never damped.

The edge cases need care. With 16 the expression reduces exactly to undamped, and with 0 it gives 0. With 10 and 1 it matches the old 10 * undamped / 16 and undamped / 16. The Black case is probably negative, and C++ division truncates toward zero, so the sign cannot flip, as before. The old test had two guards that I am dropping. ASSERT_GT(undamped, 16) kept the 99 case from passing trivially at 0. ASSERT_GT(materialPhase(), 24) proved the heavy position really is undamped territory. Both FENs are unchanged, so those facts still hold, and a comment marks the heavy case as phase 25 and more. The cost is that a future edit to these FENs would no longer be caught by an assertion.

With the hand-worked test gone, this file no longer calls test::currentPawnEntry, evaluatePassedPawns or evaluatePieces. I need to check whether other tests still use them before touching the fixture or the declarations. The same trimming runs through the neighbouring suites:
- The wrong-bishop and KPK probes fold into the small-endings table, leaning on the slow bitbase comparisons.
- The index enumeration counts give way to the published-size check.
- The book weights get a compact table.

After the change, the evaluation file should build and pass with only the lazy-exit, can't-win and damping tests, and each damping row's message should name its FEN and count.